The modular inverse is slow. InversoModular first computes a full gcd just to decide whether the inverse exists, then runs a second Euclid of its own on NumeroGrande records, one generic division, product and sum per step. On 300-digit numbers this is far slower than it needs to be, and it uses none of the digit engine's fast paths. I want the inverse, or the gcd when the inverse does not exist, to come out of a single Euclid pass inside the engine. Results and errors must stay the same, and the portable and AVX2 sets must agree. The gcd itself should also get faster.

Today InversoModular calls MaximoComunDivisor and passes the result to ComprobarPrimosRelativos. Then it runs a separate loop that keeps R = -Q*A and N = C*A modulo M, alternating DividirMagnitudes, ProductoMagnitudes and Sumar on thread-local NumeroGrande values. That is two Euclids, and every step goes through general-purpose routines. The engine's EuclidesCuerpo already handles the common case well: when the lengths differ by at most one, RestoCorto estimates a quotient below 100 from the top 16 positions and makes one pass. But it keeps no cofactors, so it cannot produce an inverse.

I'll add an Inverso entry to Nucleos, backed by InversoCuerpo and instantiated for Vector8 and Vector16. It runs Euclid on (m, a) and carries unsigned cofactors with a*s_k = (-1)^k r_k mod m, updated by s_(k+1) = s_(k-1) + q s_k. A parity flag replaces signs. At remainder 1 the answer is s_k, or m - s_k when k is odd, and that final step is a plain borrow subtraction. Staying unsigned means no subtraction or sign handling inside the loop. To get the quotient, RestoCorto takes an optional pointer and stores through it q plus the adjustment that CorregirResto reports. When the quotient is 100 or more, DivisionCuerpo writes the quotient and ProductoCuerpo multiplies it by s_k. The product is then added with factor 1 by the same SumarMultiplo, which adds f*x eight digits at a time.

RestoCorto is also the hot loop of the gcd, so I'll rework it. It no longer fills an int32 buffer per digit and calls Asentar. Instead it reads each group of eight positions with Valor8 as a number below 10^8. It shifts g - q s by 100*10^8 so an unsigned division splits the carry from the low part, and then adds the carry from below, which moves the group by at most one unit of 10^8. Each group is written back with OchoCifras. The quotient estimate uses double division, which is cheaper than 64-bit integer division; rounding can move it one more, and CorregirResto's loop already allows for that. Inside CorregirResto, menor_que_d compares eight digits at a time as little-endian words, whose top byte holds the most significant digit, and finishes digit by digit.

Writing whole groups means RestoCorto covers positions up to lg rounded up to 8, beyond the top digit. kMargenEuclides is 16, so that stays within the margin, and its comment has to say so. It also writes the zeros above the remainder itself, so EuclidesCuerpo only needs the explicit fill after DivisionCuerpo, and the diferencia buffer goes away. SumarMultiplo needs zeros above both operands. The cofactor buffers come zeroed from Espacio's new cofactores slots, and the product gets kMargenEuclides zeros written above its length. The loop stops when b is 0 or 1; a 0 means the gcd is in a and the function returns false.

InversoModular keeps its early path for M or A equal to 0 or 1, where the gcd alone decides, because Inverso requires 2 <= A < M. Otherwise it calls Actuales().Inverso. On failure it hands the returned gcd to ComprobarPrimosRelativos to raise the same error. The Nucleos declaration, the cost notes in the header and both kernel tables need the new entry. The benchmark units for the gcd and inverse probably belong in microseconds now.

The test should check that portable and AVX2 return the same flag and digits. The inverse should exist exactly when Euclides's gcd is "1". On failure, the returned digits must equal that gcd. On success, s times the inverse reduced mod x must be 1, and this should run over all the test lengths.